When a window, or any window below it, posts itself a private message (WM_USER and above), that message is handled only later, when the loop gets to it. Callers need a way to have such pending self-posts handled right away, before they go on. This should keep each window's messages in posting order, never deliver them a second time, and leave system messages and other windows' messages queued.

Today a private message posted to a window sits in the queue. The user-interface thread reaches it only when the loop runs again. Code that posts to itself and then expects the result before continuing has no way to get it now. PeekMessage already takes waiting messages out by window and range in posting order, so I can build on it instead of touching the queue. I declare the helper in the header next to PeekMessage, with a forward declaration of CWnd.

I collect root and its descendants breadth-first through GetWindow with GW_CHILD and GW_HWNDNEXT. For each window, I repeatedly remove messages in the range WM_USER to 0xFFFF with PM_REMOVE and SendMessage them. I check GetSafeHwnd on each pass, because a handler may destroy the window. The test needs posts on a grandchild, a child and the root, plus an unrelated window and a WM_CLOSE on the child. It should check the counts and order after the call, that WM_CLOSE stays queued and the other window's ping still arrives through the loop, and that nothing is delivered twice afterwards.